The column space hands out its selection flags as a mutable vector, so the grid and the tests can clear, count or overwrite them directly, bypassing the column space's own rules. Clearing and counting the column selection should go through the column space itself, with repaint of each formerly selected column still happening.

Today TColumnSpace exposes a non-const Selected() that returns its FSelected vector by reference. TExtStringGrid::ClearColSelect feeds that vector to a local ClearFlags template, which repaints each set index and then clears the vector. ColSelectCount counts the true entries itself with std::count, and a cut test assigns a whole vector literal. The column space is supposed to own the selection, so it stays on its column when columns move or hide, and that writable accessor undermines this. I will drop the mutable overload and add a clear operation that takes a repaint callback receiving a TRealCol, plus a count. The grid then maps each column to display through ToDisplCol, so the raw int index no longer crosses the boundary.

The cut test switches to SetSelected(TRealCol(5), true), which probably should set the same flag the literal did. The selection test should pin down that the count reflects several set flags, that clearing repaints exactly the selected columns in ascending order, and that the count is zero afterwards. I need a functional include, and std::count needs algorithm in the implementation file, which still needs a look.